The test helper that finds the first picture referenced by an exported HTML page relies on the standard library regex. That engine can be slow, and it can crash on large pages with long attribute values. The helper should find the first image source dependably on pages of any size and report the same results as today.

Right now `firstPicture` reads the page into a `std::string`, builds a fresh `std::regex` on every call, and runs `std::regex_search` for the first `<img ... src="...">`. It then resolves the captured source against the page's file URL. libstdc++'s regex matcher recurses for constructs like `[^>]*` and `[^"]*`, so a large generated page can be very slow or can overflow the stack and take the whole test binary down. The file already depends on Qt (`QUrl`, `QString`, `QImage`), so I'll use `QRegularExpression` instead of working around the standard engine. I'll make the pattern a static const so it compiles once, and read the capture through `QRegularExpressionMatch::captured(1)`, which hands a `QString` straight to `QUrl`. The `<regex>` include can go.

The behaviour should stay the same. No match still returns "(no picture)", and the non-file, query and fragment checks and the `toLocalFile` result are unchanged. The pattern text is identical, and PCRE treats these character classes the same way. The text is decoded with `QString::fromStdString`, so UTF-8 paths still round-trip. The existing tests that call this helper should pass unchanged.